The test sources for the navigation generator and neighbouring suites follow no single layout. Free functions and TEST bodies open their brace on a line of their own, while short inline members already keep it on the signature line. A few statements and signatures also run far past a sensible line width. This makes every review noisy, because whitespace and brace churn mixes with real edits, and different editors reflow the code in different ways. The test code should follow one consistent layout that the project's formatter can reproduce, with no change in what any test does.

Right now this file mixes two brace styles. Helpers such as ReadBytes, Folder, GraphFile, WriteBytes, Generate, CrossesX, Pierces and ValidateOverBar, and every TEST(GeneratorScenario, ...) body, put the opening brace on the next line. One-line members like Generated::EdgeCount attach the brace to the signature. A handful of lines are also very long: the GraphFile signature with its two vector parameters, the LevelBox opening initializer in PitAndMazeWallsAreNeverCrossed, the ASSERT_FALSE call that passes two Vertex lookups into Pierces, and the WriteBytes call that builds a graph inline in ValidateOverBar.

This is not a logic problem. The same pattern appears in the reader tests, the resources test and the seed writer. Those have Allman-style function braces, access specifiers indented by one space, and initializer tables whose column alignment no longer lines up. The fix belongs across all of them and not only here, otherwise the inconsistency just moves to another place.

I want the formatter to produce the layout rather than edit it by hand. Manual cleanup drifts again after the next edit. A tool-driven layout can be re-run and checked, so future changes differ only where the code really changes. Attached braces are the better choice because the short inline members already use them, so attaching everywhere means fewer lines to touch than the reverse. Over-long lines are wrapped at the column limit. Parameters continue aligned under the opening parenthesis, and a call that will not fit keeps its arguments aligned under the opening parenthesis, or, when that still does not fit, breaks after its opening parenthesis with the arguments on an indented continuation line. Lines that already fit, such as the Generate signature with its default argument, stay on one line.

Some edge cases need a check. The gtest TEST macros and TEST_P bodies must be handled like function definitions, so their braces attach in the same way. Brace-initializer lists, such as the nested vertex and edge arrays passed to GraphFile or the records table in the resources test, must keep their element order, and only their spacing and breaks may change. Indentation width has to stay what each file already uses: four spaces here and two in the resources test. So whatever settings drive the formatter probably need to allow that, or those files get reindented needlessly. Access specifiers like protected and public should lose their stray one-space indent. A short template member may collapse onto one line when it fits.

Nothing outside formatting should change. No identifiers, literals, conditions or comments are altered. The byte-count expectation on final.aw in the open-room test, the file-by-file comparison in the two-rooms test and the bar heights in ValidationDeletesEdgesTheWalkerCannotWalk keep their exact values. Because the reflow touches string literals with escapes in the seed writer's SmallWorld, I need to confirm those strings wrap only between arguments and never inside a literal.

For verification, the suites should build and pass exactly as before, since the compiled code is meant to be the same. Running the formatter a second time over the result should change nothing. That idempotence is the real guarantee that the layout is now owned by the tool. A check in the build or review flow that rejects unformatted test sources would keep the layout from drifting back, though how that is wired up still needs a look.